The CSV record splitter used to check the assessment tool's output lives privately inside one test file. Other result tests now need to read the same CSV output and would have to copy it. The parser should be shared once by every test that reads these CSV files, so they all split records the same way.

Right now `splitCsvLine` sits in this test file's own scope. It reads one RFC 4180 record with no embedded line breaks. It starts with a single empty field, so an empty line gives one empty field and a trailing comma gives a trailing empty field. It switches into quoted mode on a double quote, turns a doubled quote inside quotes into one literal quote, and splits on commas only outside quotes. That behaviour is correct for the examples, but nothing else can reach it. The tests I am adding around sheet layout probably need to read the same CSV output. Copying the function would let the two copies drift apart, so I am moving it into a shared test header under `testing_support`, next to `readFile`, `shellQuote` and `TempDir`. This file then just pulls it in with a using-declaration and behaves as before.

I will keep the logic byte-for-byte so existing expectations don't shift. That includes the known limit: a quoted field holding a newline is not handled, and the header comment should say so. After the move, the existing CLI tests should still pass unchanged. A small direct check of the helper would also help, covering quoted commas, doubled quotes and empty trailing fields, so that any later edit to it is caught.